Controls can take part in drag and drop today only when code starts the drag with BeginDrag. Setting a control's DragMode to automatic should let a left press and a move past the drag threshold start the drag with no code at all, while a release before the threshold stays an ordinary click. During the drag the pointer should show the source's DragCursor over a control that accepts the drop and the no-drop shape elsewhere, and it should go back to its earlier shape afterwards. The drag tests should cover this, and the drag-state names and the naming helper they use should be shared with the new dock tests rather than copied into each file.

Right now the drag test file defines its own NameOf helper, which gives a component's Name, "object" for a non-component, or "nil". It also keeps a local kStates table holding "enter", "leave" and "move", indexed by TDragState. The dock tests I am about to write need the same two things for their OnDockOver and OnStartDock logs. So I'll move both into a shared DragLog.h under the testing namespace, as NameOf and kDragStates. In this file that means including the header, adding a using for testing::NameOf, and indexing testing::kDragStates wherever kStates was used. There are two such places: the OnDragOver logger in the fixture, and the DstDragOver method that TDragForm registers. Copying the helpers into the new file would also work, but then the two logs could drift apart, so a shared header is the better choice.

The real need is behaviour. TDragMode with dmManual and dmAutomatic, plus TDragKind, now live in the controls header. A control set to dmAutomatic has to start a drag by itself once the pointer has moved far enough with the left button held down. I want a test that fixes what the user sees. I'll add a label "own" at (100, 10), size 40 by 20. I turn AutoSize off and set the bounds again, because otherwise the label could shrink to fit its empty caption. I give it DragCursor crHandPoint, and OnStartDrag and OnClick handlers that write to the shared Log.

A table covers three cases, each pressing at (110, 20). In "automatic" the pointer moves to (160, 30), which is over the fixture's accepting dst target. I expect "start", then enter over dst, then leave and enter again as I step away to (20, 130) and come back, and finally the drop. The logged coordinates stay 10,20 because each step lands on the same point in dst. In "automatic, released before the threshold" the pointer moves only to (112, 22). That must not start a drag; it must give only "click". This pins down that the threshold is really checked and that the click still happens. In "manual" the move is the same long one but nothing may fire. There is no click either, because the release is over a different control.

For the cursor, I check only while own->Dragging() is true. Over dst the shape should be crHandPoint. At (20, 130), over the panel with no drag handlers, it should be crNoDrop. Back over dst it should be crHandPoint again. After every case, release included, it must be crDefault. That catches a drag that forgets to put the cursor back, and a click path that changes it by mistake. Checking the cursor only under Dragging() keeps the same loop usable for the cases where no drag should happen, and the log comparison covers those.

Each round calls Clock.Advance(1000) before pressing, so that two presses close together are not read as a double click. Each round also clears Log and sets the drag mode. The cases share one control, so the order of the cases matters little, as long as every drag ends with its release. Other behaviour still needs work elsewhere. The Input tests add OnMouseActivate handling, and the docking tests use TDragDockObject. Those belong to the same effort, but this file only needs the automatic drag, the cursor handling and the shared log helpers.